The output test that checks a report replaces its destination only when the new file is whole makes its own scratch directory under a fixed /tmp path. It deletes the directory only on its last lines. When an assertion stops the test early, the directory and whatever was written into it stay on disk, and the leftovers build up over runs. The test should always remove its scratch directory, whether it passes or fails, so repeated or failing runs leave nothing behind.

Right now the test fills a char buffer with "/tmp/seq_output_XXXXXX", calls mkdtemp on it, and builds the report path by wrapping the buffer in std::string every time. Cleanup is a pair of calls at the very end, unlink on report.html and rmdir on the directory. Any failed ASSERT_* returns from the test body first, so neither call runs. The rmdir also works only if report.html is the sole entry, which is exactly what the test is unsure of when it fails.

I'd rather not add manual cleanup at each exit point. I'll hold the directory in a scoped object, temp_dir_t from temp_dir_test.h. Its destructor probably removes the directory and its contents, and I need to confirm it removes recursively and not just an empty directory. The test asserts that temp.path is non-empty, which probably replaces the mkdtemp null check as the signal that creation failed; that also needs confirming. With the explicit unlink and rmdir gone, cleanup rests entirely on that object.

Copying the path into a const std::string named dir makes the concatenations plain, including the "ls -A " command. The checks themselves stay as they are. Opening the directory itself is still refused with "is a directory". The DPX-named and missing-parent paths are still refused. The old content is still replaced by "new". The listing must still show only "report.html\n", which pins down that no temporary sibling is left once the output is committed.